Screen-reader users get no spoken feedback when they act on the games list. Typing in the search box rebuilds the list silently, so they can't tell how many games match or whether nothing matched. Clearing the search with Escape isn't reported either. Clicking a row's star to add or remove a favourite also gives no confirmation. The app should speak a short result after each search change and after each star toggle, so the list can be used without sight.

Right now edtSearchChangeTracking filters the games, repopulates the list and reselects the followed game. FavoriteStarClick does the same refilter-and-repopulate after flipping a favourite. Neither tells the screen reader anything, and rebuilding the panels doesn't move focus in a way that gets read. I'll add two helpers that build a sentence and hand it to Announce, each called at the end of its handler. They go after SelectGameAgain, so they describe the rebuilt state.

The search announcement says "nothing found" when FilteredGames is empty, and otherwise the "games found" text plus the count. If FSearchClearedByKey is set, the text starts with "search cleared". The Escape path sets that flag, and I reset it here so it is spoken only once. The favourite announcement looks up the toggled game with FindGameIndexByID in the filtered list. It returns early if the game isn't there, which can probably happen if a filter hides it. Otherwise it says starred or unstarred, the name, and the game's 1-based place "of" the total.

The texts are Russian u16 constants kept in texts.h. For the numbers, a small local Decimal helper turns std::to_string output into u16 by widening each char. That is fine because the digits are ASCII, and it saves pulling in the row-building number helper from the other file.

Tests should pin down the empty and non-empty search wording, that the cleared prefix is spoken once and then dropped, the 1-based position in the favourite announcement, and that nothing is said when the game isn't in the filtered list.